The USB transport pieces (the transport interface, frame header helpers, the pipe, hotplug device sources) sit under the PDA and hotplug namespaces, though they are generic and not PDA-specific. They should live together as one USB layer that both the PDA download and the emulators build on. The bench and test helpers need to follow that move.

This header declares the FrameScript recorder used by the download benchmark. Its RecordingTransport takes and returns a std::unique_ptr to pda::UsbTransport and includes "pda/usb_transport.h". Once the transport interface moves to the usb namespace under a usb include directory, this declaration no longer compiles. The fix is to include "usb/usb_transport.h" and use usb::UsbTransport in both the parameter and the return type. I am not keeping a pda alias as a shim. That would hide stale uses and work against the split.

The matching source file needs the same update. Its Recorder subclass moves to usb::UsbTransport, and usb::TransferStatus, usb::FrameHeader and usb::kFrameHeaderSize come in with "usb/virtual_bus_frame.h". The benchmark switches to usb::CUsbPipe, usb::VirtualBusSource and the in-process pair now in emulators. The test BusEvents helper moves to usb::DeviceEvents. Behaviour does not change, so building the benchmark and tests and running the existing download and bus tests is enough to check it.